Today the display can only be recorded to an animated file by passing --record on the command line, and only a show's own playback gets recorded that way. Someone running the host interactively, perhaps on a live input, has no way to start a recording partway through or to stop one. The main window should offer a way to record the display from now on, to an animated GIF or lossless WebP file the user chooses, and to stop that recording again. It should also make clear when a recording is running and where it is going.

The main window's button row currently holds Configure, Show display, Faders and then Quit, each created through the `add` helper, which just forwards a click to a signal. Recording lives in RunOutputs and is driven from the command line. The application side is being reworked around this: `startRecording` now takes a path and a timing, and a wall-clock ClockRecording handles inputs that are not shows. So what the window needs is a control that asks for a file and emits `recordRequested(path)`, plus a way to ask for the recording to end.

I can't use `add` for this. The button has to toggle between Record… and Stop recording, so I keep it in `m_record` and track the state in `m_recording`. The click handler emits `stopRecordingRequested` or opens the file chooser, depending on that state. The application drives the state through `setRecording(recording, path, stoppable)`. A show being recorded on its own time must not be stopped or replaced from the window, so in that case the button stays disabled while it shows "Stop recording". The tooltip names the target path while a recording runs. The button changes only when the application calls `setRecording` after a recording has started, so the window never assumes the recording succeeded.

The chooser is a save dialog with two filters. The default suffix has to follow the selected filter, so a bare name gets `.webp` when WebP is chosen and `.gif` otherwise. The dialog starts in the last show file's folder, as the Open dialog does. Cancelling, or getting no selected files, emits nothing. Tests should pin down a few things. The button text and enabled state must match each `setRecording` combination. The signal must carry the chosen path. A click while recording must emit stop, not reopen the dialog.